Two test fixtures built on QuerySession, TableWrites and TablePaths, each carry an identical private helper that reopens a table file and lists its rows' names. Keep one definition, shared by every QuerySession-based test, so the copies cannot drift apart.

Right now TableWrites and TablePaths each define rowsOf(file) with the same body. It runs "Close All" and returns "close failed" if that errors. It then opens the file as Probe and returns "unopenable: " plus the error if the open fails. Otherwise it walks the table from the first fetch until EOT(Probe) is "T", appending each Probe.Name followed by ";", and closes Probe. Both fixtures derive from QuerySession, so the natural home is QuerySession itself. A separate free utility would need the run, eval and doError members that the session already provides.

I move the body unchanged into QuerySession and tighten its comment: it returns the Name column, each value followed by ";". I delete both copies. Callers keep calling rowsOf unqualified, so they should still resolve. I should check that no other QuerySession subclass already declares its own rowsOf, because that one would hide the shared version. Behaviour is identical, so the existing tests in both fixtures are enough to pin it down.